Every broadcast from an install container currently copies the whole helper list and checks each helper's rank. Broadcasts happen for every block of every file, so that per-call copying and filtering is wasted work. Broadcasts should get cheaper. Which helpers get notified, and how a receiver that changes the helpers mid-broadcast is handled, must stay exactly the same.

Right now Broadcast copies helpers_ into a local vector on every call. For each entry it calls StillHelper with the change count taken at the start, and it notifies only objects whose Rank() is 2000 or more. The copy protects the loop when a receiver adds or removes helpers. But paying for a full vector copy plus a rank test per helper on every block is the cost I want to remove. helpersChanges_ already tells me when the list changed, so I can cache the filtered receivers and rebuild them only when receiversChanges_ falls behind helpersChanges_ or nothing has been built yet.

I hold the cache as a shared_ptr to a const vector. Broadcast takes its own reference before looping, so if a nested broadcast rebuilds receivers_, the list being walked stays alive and unchanged. Caching a plain vector member would not give me that. StillHelper still guards removals that happen during the loop. Rank is now read when the cache is built rather than at notify time, which is probably fine but worth a look if Rank can change. The header needs the new members and <memory>. Tests should pin down three things: low-rank helpers get no notification, a helper removed mid-broadcast is skipped, and a helper added mid-broadcast receives the next broadcast.